The GPRS configuration form's source does not match the formatting the other form files are being brought to. Its constructor line runs far past the line width. The refusal cases in `ConfigureModem` are spread over three lines each. I want the file to read the same as its sibling forms, so that a formatter run leaves it untouched and later diffs show only real changes. Behaviour must stay exactly as it is.

The `TFormSetGPRS` constructor has its signature and its whole initializer list on one long line: the `TFormBase` call with name, title and size, plus `fp_` and `dialogs_`. The sibling forms (`TFormLogo`, `TFormPib`, `TFormSetGTP`) are getting the same fix, so I follow their layout. The signature stays on one line, and the colon and initializers move to the next line with a four-space indent. In `ConfigureModem`, the switch over `CheckModemConfig` puts the dialog call and the `return` for `NoPin`, `NoAddressA` and `NoAddressB` on separate lines. These are short enough to fit the `case` label, the call and the `return` on a single line each, which is probably what the formatter's short-case setting produces. `GprsRefusal::None` keeps its `break` on the line below, as it already has it.

This is layout only. Each refusal still shows the same dialog with the same text and returns before any modem work: Information for the missing PIN, and Warning built from `NoAddressText` for address A or B. Nothing new needs a test. What matters is that a formatter check reports no changes for this file, that it still builds, and that any existing checks on the three refusal messages still pass unchanged.